When a dynamic disk member has an unreadable area, a plain read of that area still depends on the bad-sector ignore option: with the option off the read fails outright. A failed read should cost only the sectors that fail. In either mode, a plain read should succeed, with the bad sectors zeroed and every readable sector returned. Callers that need to know about the failure should still be able to get a strict read that fails.

The test for a mirror member that fails today expects the member's own plain ReadSectors of the unreadable area to return nIgnore: 1 with ignoring on, 0 with it off, zeros either way. The device code is being reworked so that any failing read is narrowed down to the failing sectors. Those sectors read as zeros and each bad stretch is remembered at its measured size, whatever the ignore setting. The option then only decides whether later reads skip a remembered stretch or retry the disk. After that rework, a plain member read gives 1 and zeros in both modes, so the old expectation no longer holds.

I still want the test to prove that the area is really unreadable on the member. A plain read can no longer show that, because it succeeds. ReadSectorsReportingBadSectors on the same sector must return 0, which pins down that the strict read still sees the failure. I pull the member pointer into a local variable since two reads now use it. The neighbouring volume tests shift the same way: a simple volume now returns 1, with only the bad unit zeroed.